The HTTP client's cleanup is hand-written at every exit. Transfer disconnects in a catch-all that swallows a failing disconnect and rethrows, then disconnects again on the normal path. ReadResponseHeader resets the overall time limit in three separate places. Both are easy to get wrong when a new exit appears. I want the disconnect and the limit reset to happen on every way out, with no change in behaviour. The shared settings function should also get a name that says it serves the whole update engine and not only the wizard.

Today Transfer wraps Connect, SendRequest, the reply reading and the redirect decision in a try block. On any exception it calls Disconnect inside its own try, drops whatever that throws, and rethrows the original. On success it calls Disconnect after the block, so an error there does propagate. ReadResponseHeader calls LimitOverall with the header limit. It then calls LimitOverall(0) in the EAbortError handler, after saving OverallExpired. It calls it again in a catch-all and once more after the loop. Each new exit has to remember both cleanups.

I will give THttpClient a small nested Connection object that lives for one exchange. Close marks it closed and calls Disconnect, letting that call throw just as the plain post-block Disconnect does now. The destructor disconnects only while still open and swallows the error, so the exception that ended the exchange is the one the caller sees. I'm choosing a scoped owner over keeping the try/catch because the exception path then needs no code at all. Close still goes at the end of the block so a normal disconnect failure is reported. For the header time limit the session side gains an OverallLimit guard that sets the limit when made and resets it to 0 when it ends. The EAbortError handler can then test OverallExpired directly. That works because the guard is still alive inside the handler, and the flag is checked before the reset rather than after.

I'm renaming UseWizardSettings to UseUpdateTransferSettings, and the header comment, the status form and httpget all follow. Tests should check three things. A failure mid-exchange surfaces its own error even when Disconnect also fails. A Disconnect failure after a normal exchange propagates. A header time-out still gives the "Reply header not complete after N s" message, and the overall limit is back to 0 afterwards on every path.